Several NetTools window tests set widget state directly: switching tabs, ticking the listeners box, picking a WhoIs server, firing "Save Log". So they can pass even when the controls a user actually clicks are broken. The hand-off test passes "localhost", which may make the run depend on the machine's resolver. Nothing checks that the window's own timer refreshes the connection history and the traffic counters. The tests should act through real clicks and keys, touch no resolver, and check the periodic refresh end to end. Then a green run means the window works as used.

Right now the window tests reach past the UI. They call `setCurrentIndex` on the page control and the adapter tab bar, `setChecked` on `cbShowListeners`, and `setCurrentIndex(1)` on the WhoIs server combo. For saving, they scan every `QAction` for the text "Save Log" and call `trigger()`. None of this proves that a user's click reaches the same slot. The save case is the weakest: the loop keeps whichever matching action it meets last, across all pages, so it may not be the button on the page the test just opened. I want each of these steps to go through input events. For tabs, a small helper clicks the centre of `tabRect(index)` on the bar, and then I assert `currentIndex()` so a missed click fails loudly. The checkbox gets a mouse click plus an `isChecked` check. The server combo gets focus and a Down key, which is how a user steps from the first server to the second. For Save Log, I look for a visible `QToolButton` whose `defaultAction` has that text, `QVERIFY` that one exists, and click it three times. That covers the prompt, the cancel, and the second save. The `processEvents` call after switching tabs is no longer needed, because the click is delivered as real events.

The hand-off test uses "localhost". Whether that resolves without any outside look-up depends on the machine's configuration, so I switch it to the literal address 127.0.0.2. The three edit boxes, the page switch and the WhoIs text should all carry that address. I also want to prove what went over the wire. After the answer arrives I stop the line server and compare its recorded requests to exactly one line, "127.0.0.2\n". That pins down both the query text and the fact that only one request was sent.

The unresolvable-host test keeps "no such host!", but its comment gives the wrong reason. The reason is no longer that glibc refuses the name itself. `resolveIPv4` now rejects text containing blanks or punctuation outside "-._:%[]" before it calls `getaddrinfo`. The comment should say the name is refused before any look-up, matching the wording in the core tests.

The gap I care most about is the timer. The existing tests call `RefreshTraffic` and similar methods by hand, so a broken or unstarted timer would go unnoticed. The new test calls nothing itself. It gives the window an interface source whose received counter grows by 2048 on every read, so only the window's polling can move it. It then waits for the window to be exposed. Only after that does it open a `QTcpServer` on 127.0.0.1 with a system-picked port, so the socket can only appear through a later poll. I leave the connection source at the machine's real TCP table. I scan `sgConnHist` for a row whose column 3 matches `FormatPort` of that port and whose column 6 reads "listening".

For traffic, a rate needs two readings. Since every read adds exactly 2 KB, I expect `ledOctInSec` to settle on "2.00 KB". That probably assumes the rate is worked out per poll. I also expect `ledTotalIN` to have moved off "0.00 B". Both waits use `QTRY_` with a 15-second ceiling, so slow machines get a few polling intervals of room. A fast run still finishes as soon as the condition holds. One edge: the lambda captures `received` by reference, so the window must be destroyed before the local goes away. Resetting `m_window` in cleanup probably already handles that, but it is worth checking.

I need two extra includes, `QTcpServer` and `QToolButton`, and the new slot declared in the private slots list. This test should establish three things: a socket that opens after startup shows up in the history, the timer drives the traffic counters, and a visible toolbar button, not a stray action, performs the save.